The fake Wayfold test server can't hold a download partway through, and its upgrade routes ignore fault rules, so redirects and mid-download failures of the upgrade info and installer can't be tested. Tests need to pause a body halfway, and to fault or redirect the upgrade routes.

Today FaultKind covers stalling a whole request, cutting a body in half and closing, or dropping the connection after headers. None of these lets a test see a transfer that is partly received and still in progress, for example to check a progress display or a cancel mid-download. I'm adding a kind that sends the first half of the body and then waits in the same holdStall() used by Stall, so releaseStalls() lets the rest through. That way it counts as stalled, and existing test helpers that wait on stalls work unchanged. The content provider has to announce the full length and call hold() only once, when the offset first reaches the halfway point. That covers a body loaded from a file, but a one-byte body is held before any byte is sent, and an empty body is never held.

Separately, /upgrade/info and /upgrade/installer answer directly and never consult takeFault. I'm routing both through a new serveUpgrade that takes the fault. Testing a redirect there means a Status rule needs a place to carry a Location, so FaultRule gains a location string that is probably empty by default and set only for redirects. Tests should pin that the half-body arrives before release and the rest after, and that a redirect on /upgrade/installer is followed.